The zip writer and the zip reader each carry their own copy of the same plumbing: the library's file-function table, the stashed open error, the raw archive handle, the open-entry flag and a hand-written destructor. Both classes should share one implementation of this, so a fix to one cannot miss the other.

Today CZipWriter fills a zlib_filefunc_def through FillFileFunctions and passes its own static OpenFileCallback with itself as the opaque pointer. It keeps a pendingError exception_ptr so nothing unwinds through minizip, and it tracks a zipFile handle and an entryOpen flag. Because the table points back at the object, it declares a destructor and deletes copying. CZipReader repeats all of this for unzFile. I am moving the table and the captured open error into a CZipFileCallbacks member, which is itself non-copyable and exposes RaiseOpenFailure. The handle goes into a CZipHandle, and I declare archive_ after callbacks_ so the archive closes before the table it uses is destroyed.

With both members in place, the destructor and the deleted copy operations in the writer are no longer needed, since the members already forbid copying. The writer's source has to switch to callbacks_.Table() and archive_. Where the entry-open state now lives needs a check. Tests should pin down three things. Opening an unopenable path throws the step message. An exception thrown during open surfaces from Open. Destroying a writer with an entry still open closes it cleanly.